When the application calls the library from one thread in a tight loop, for example polling state or reading messages, the callback thread that delivers events can be held back for a long time, sometimes indefinitely. The callback only ever gets the API lock by luck, because it retries on a timer while the application re-enters at once. Events should reach the callback promptly however busy the application's threads are. A callback that is waiting must still give up its wait when its engine is being shut down, so shutdown never hangs.

Today ApiLock wraps one critical section, g_apiLock. An application thread simply enters it and blocks. A callback thread cannot block like that: shutdown may hold the lock while it tears the engine down and waits for the callback thread. So the callback thread loops on OsTryEnterCriticalSection, checks CProcessData::CallbackThreadMustNotWait, and calls OsSleep(1) between tries. If an application thread leaves and re-enters the critical section in a tight loop, the callback's try almost always finds it held. Each miss also costs a full sleep, which may last well over a millisecond depending on the timer period. The result is event delivery that starves under load.

The two obvious fixes from the present code both fail. A blocking enter for the callback thread removes the ability to give up, and that is exactly what keeps shutdown from hanging. A spin on the try-enter without the sleep burns a core and is still not fair. What I need is a lock the callback thread can wait on with a timeout, and that gives waiting callbacks priority. So I turn the API lock into a flag, g_apiHeld, protected by a short critical section, g_apiGuard, plus a condition variable signalled on release. g_callbacksWaiting counts callback threads in the wait. An application thread waits while the flag is set or any callback is waiting, so it cannot slip in ahead of one. A callback thread waits only on the flag. It sleeps on the condition variable with a short timeout so that it rechecks CallbackThreadMustNotWait, while application threads wait with OS_INFINITE. Release clears the flag under the guard and wakes all waiters.

Exports usually hold the lock very briefly, so for a callback a sleep and wake-up costs more than the wait itself. The callback therefore spins once on the flag outside the guard before it sleeps. That read happens without the guard, so g_apiHeld becomes a std::atomic; a relaxed load is enough because it is only a hint, and the decision is made again under the guard. Application threads skip the spin. Some cases need care. A callback that gives up breaks out while the flag is still set, so m_held must come out false and the destructor must do nothing. Computing m_held as the inverse of the flag before setting it covers that. The waiting count must be decremented on both the break and the success path. A give-up only happens while someone else holds the flag, and their release wakes any blocked application threads, so nobody sleeps forever with OS_INFINITE.

Other code has to change too. The OS layer needs a condition-variable wrapper with init, delete, a timed sleep on a critical section, and wake-all. OsTryEnterCriticalSection has no user left and can go. Process attach and detach must create and destroy the new objects, and OS_INFINITE probably comes from os/handle.h, so that include is needed.

A test should pin down that a callback calling into the library still runs while another thread calls the library in a tight loop. The existing shutdown-while-the-callback-calls-the-library test must keep passing, showing that a waiting callback still gives up. Connection timeouts in the tests may need to allow for a loaded machine.